When exporting a page to PDF, if the built library's ImageOut step cannot read the captured picture, the user should see the library's own reason in the error message, and no partial PDF should be left behind at the target path.

The PDF export already has a test showing that a failed capture writes no report. What is not yet pinned down is a later failure: the capture succeeds, but the real library then fails ImageOut because it cannot read the picture. I want the prompt to read "The PDF file could not be written:" followed by the library's error text exactly as it reports it. That text includes the ImageOut prefix, the image path, and the OS reason. I also want the target file to be absent afterwards. The export path probably needs to pass `lastError` through to the message and delete or never create the output on failure. I still need to check that it does.

To test this against the built library from QUILLET_LIBRARY_DIR, not a fake, I wrap the server factory so it removes `r.image()` just before creating the library. That makes the picture vanish between capture and report. The test should assert that exactly one message appears, that its text matches in full, and that no file exists at `r.target()`.